Two of our benchmark programs each carry their own private copy of the same routine for reading the process's resident memory from /proc/self/status. The copies are identical in logic but maintained separately, so any fix or port (for instance to a platform without /proc) would have to be made twice and could drift. I want one shared implementation that both benchmarks use, with their reported numbers unchanged.

In this benchmark, an anonymous-namespace rssKb() opens /proc/self/status and finds the "VmRSS:" line. It returns the number that follows as a long, or -1 when the file cannot be opened or the line is missing. The value is sampled at start, after the 1,000th request, and at the end. The access benchmark has an essentially identical copy, differing only in how the path literal is written. That duplication is the whole problem. The logic is simple, but two copies invite divergence. I could keep the helper inline and just align the two, but a small shared header, ResidentMemory.h, exposing residentKb() is cleaner. Both mains then just include it.

The shared function has to keep the same contract: kilobytes as a long, and -1 on failure. The printf format strings use %ld, and -1 is an understood "unavailable" signal. Call sites change name only. I still need to add the new header and its implementation to the build for both benchmark targets, and check whether QFile is still needed in each file once the helper leaves. It probably stays for other uses, but that needs a look. A test is hardly needed for benchmark tooling. If one is added, it should pin down that residentKb() returns a positive value on Linux and -1, not a crash, when the status file is unreadable.